The editor paint cache is only tested off screen, where the editor is drawn into images. On a real desktop window the framework repaints moved, shown or hidden children by itself, and the window also paints on its own between changes. Nothing checks that the cached panel still shows what a complete paint shows there. A window also mostly repaints small areas, so the cache should not do more work than that needs. The goal is a correct, cheap cache on screen, with a test proving it.

Today the test builds an `EditorFixture` off screen, applies each `Change` to the sequencer-mode panel, and checks that the cached repaint matches a complete paint pixel for pixel. The cache walks the panel's tree at every paint to find children that moved, appeared or disappeared. That is needed off screen, where the framework repaints nothing for them. On a showing window the framework already repaints those areas, so the walk is wasted work. The cache also draws its whole image on every paint, even when the clip is a small area.

In the cache, I plan to walk the tree only while the panel is not showing. The one exception is the first paint on screen after off-screen paints, when placements recorded earlier still describe what changed in between. After that paint the placements are cleared. Crossing between showing and not showing breaks that bookkeeping, so the cache should watch the panel through `ComponentMovementWatcher` and call `invalidateAll()` when the peer or the visibility changes. The copy should cover only the clip's intersection with the bounds, scaled by `pixelScale` and translated into place. When that intersection is empty, the copy is skipped. I would rather do this than keep the walk everywhere, because on screen the walk duplicates the framework's own repaints.

For the test, I move the body into a helper in the anonymous namespace that takes the fixture. The off-screen test keeps calling it. A second test starts a virtual X display and skips if none can be started. It points `DISPLAY` at that display and installs an X error handler. It then puts the editor on the desktop as a temporary window, asserts the panel is showing, and runs the same per-change pixel comparison. The window's own paints between changes are exactly what the new paths have to survive.